The shared area and line trait builders still take an applet name and hard-code two ports, the trigger's design process and the synchronized-port mask. The one-camera designs then have to undo those numbers. These values should come from each applet's own declaration, so that one description is the only source of them.

Right now twoCameraAreaTraits(name) sets the name, nrOfPorts = 2, triggerProcess = 2 and syncPortMask = 0x2. The one-camera areaTraits then overwrites those to 1, 1 and 0, and the one-port line makeTraits overwrites the port count and trigger process to 1. Applets also repeat their DMA types, and some their port count, in their ownRow arguments. That makes the same numbers live in several places, and they can drift apart. The port count decides all three values: the trigger runs in the process after the camera processes, and every port except port 0 may follow. So I drop them from the builders and let the engine derive them from the declaration via setPortNumbers when it builds the row.

This header only changes twoCameraAreaTraits to take no argument and updates its comment to say where the port numbers now come from. Every caller has to drop the name, and so do bayerAreaTraits and outputPathTraits, which call areaTraits. A test should check that the mask is 0x2 for two ports and 0 for one port, and that triggerProcess equals the port count.